Function definitions in this source file put the opening brace at the end of the signature line. Elsewhere in the module the brace is moving to its own line. The file should follow that style so formatting is uniform and later diffs don't carry whitespace noise. Behaviour must not change.

Right now clipStrErrors and bestAlleleHaplotype both end their parameter lists with " {" on the same line as the closing parenthesis. The neighbouring sources are being brought onto a convention where a function body's opening brace sits on its own line. In those files, constructor initializer lists are also repacked and case labels that share one line are split one per line. This file's only deviations are these two definitions. The brace inside the anonymous-namespace struct StrRun and the loop braces like the for over refBases stay as they are, because the convention seems to apply only to function definitions.

I'm moving just the two braces and leaving the signatures, parameter wrapping and bodies untouched. Hand-editing is fine here, though a formatter pass would probably give the same result. There is no behavioural edge case. A test only needs the build to succeed and the existing STR-clipping and haplotype-selection results to stay identical. I should still check the formatter config so it doesn't revert these lines.